When an application is installed, its menu entries land in the menu folders, but no submenu is declared for them. On desktops that build the application menu from merge files and folder entries, the shortcut folder does not appear as a named submenu. The entries are also all named after the link file, and none shows the program's icon. The installer should declare the submenu for the user's menu, and for the system's menu when there is one, and record those files so the uninstaller can remove them. It should name and decorate the entries properly and tell running menus to refresh.

Today InstallFolders carries only the user's and the system's application-menu folders and the desktop. InstallApplication makes the menu folder levels and writes the program and uninstaller shortcuts with AppName as the description. Nothing writes a merge file or a menu folder entry, so a desktop-menu desktop has nothing that declares the shortcut folder as a submenu. The report keeps shortcutsWritten and createdFolders, and the record for the uninstaller is built from those.

I will add the folders for merge files and folder entries to InstallFolders. The user's folders are plain strings and the system's are optional, matching commonPrograms, because an ordinary user has no system menu. PlatformInstallFolders fills them from the shell-folder queries. After the shortcuts, a separate step in a new menu_files unit writes the submenu files. I keep that step out of the install sequence so it stays readable. It writes files only for entries that actually appear in shortcutsWritten, so a failed shortcut gets no dangling declaration. It writes each file atomically with the umask applied, and it then tells running menus of the change.

Successful writes go into a new menuFilesWritten list, kept in writing order. RecordOf sorts that list into merge files and directory entries by the merge-file suffix, so the uninstaller can remove each kind. Write failures go to shortcutProblems, and failures to make a folder go to folderProblems. The shortcuts now also carry a display name, AppName for the program and UninstallEntryName for the uninstaller, plus the icon from ProgramIcon. The icon is probably used only when the copy installed that file and it inspects as the format it claims. Existing tests that build InstallFolders need the new fields, including the refused-names test, which must still make nothing. Tests should pin down three things: no system submenu files when commonPrograms is absent, no submenu files for entries that failed to write, and manifest entries landing in the right category.